The database is getting an index file beside it that stores each page's record count and hashes. It is trusted at open when the database's file stamp still matches. The journal code has to guarantee that a stale index file never survives a sync that touches the database, or a journal playback. A leftover index could be trusted and give pages wrong counts and hashes. The index file's encoding should also use the same little-endian byte helpers as the journal, so the two formats cannot drift apart.

Today the journal code keeps its own private Put32, Put64, Get32 and Get64, which write and read little-endian bytes one at a time. The new index file needs exactly the same encoding. I want one shared set of helpers rather than a second copy, so I drop the local ones and pull them from the shared byte header with using-declarations. Call sites stay as they are.

The real problem is ordering. In Update, a fresh journal is written and synced, then the folder is synced so that the journal's name is durable before the database is overwritten. The index file describes the database as it was before this sync. It is trusted by stamp, and a stamp might not tell the difference, for example when size and times come out the same. So the index file has to go before the database is touched, and its removal has to be made durable by the same folder sync that makes the new journal's name durable. I place the removal between the journal sync and SyncDir, and only when the journal is fresh. After that, the index file is already gone for the rest of this sync, and a new one is written once the commit has succeeded. If the removal fails, Update takes its error path with "cannot remove the index file", so the database is never written while a stale index file remains. I still need to check that DBSideFile::Remove returns true when no index file exists; otherwise every first sync would fail.

Recover has the same issue from the other side. After playback, the database is back at its last complete sync. A sync always removes the index file before touching the database, so any index file present now did not come from the state that was just restored. It may have been left by some other writer. I remove it unconditionally and ignore the result, and the existing SyncDir that follows makes the removal durable.

Tests should pin down several things. An interrupted sync, with the journal written but the database only partly written, leaves no index file on disk. Playback leaves no index file behind. A failed removal makes Update fail and leaves the database untouched. The journal records still round-trip through the shared helpers exactly as before.